Starting a game is slower than it needs to be. Before the main window can put up its first frame, the program builds all five companion windows (installer, description/text input, about box, model details, data editor). It also builds the hidden web panel and composes the skin twice: once in the constructor and again when the window is shown. None of this is needed for the first picture. The main window should appear as soon as possible, and the rest should be made when it is first used or once the program is idle after that first frame. Existing behaviour and wiring must not change.

Today `create_windows` builds the main window and, if it started, builds all five companions right away. It then passes them to `MainWindow::attach` as a plain struct of pointers. `attach` keeps a copy of that struct and does three things: it builds the `WindowPackageUi` around the text input window, connects the installer's `activated` signal to `FormActivate`, and connects the view's counter and show-mode signals to the info window. The constructor also calls `FormResize()`, which composes the skin, and `build_skin_controls` creates the `WebPanel` (`findbox_`) only to hide it. All of this happens before the first frame, so start-up pays for windows and a panel the user may never open. It also composes the skin once more than needed, because showing the window brings a resize event of its own.

I'm moving the five windows behind a lazy owner that lives in its own header, replacing the struct this header declares. Each window is made on first access. The main window then holds a pointer to that owner rather than copies of window pointers, and `attach` takes it by non-const reference. An alternative would be to keep building them up front and just hide them, but construction itself is the cost, so that gains nothing.

Because the windows may not exist yet when `attach` runs, the wiring has to happen when each one is made. The owner gets per-window hooks: `installer_made` connects `activated`, and `info_made` connects the view signals. The info hook also pushes the current `counter_caption()` so that frames drawn before the window existed are not lost. `WindowPackageUi` takes a callable that returns the text input window instead of a reference.

For the web panel, `web_panel()` stops being a const accessor and builds the panel on demand through `build_web_panel`. The header comment has to say the panel is hidden at start. In the constructor, `FormResize` splits into `lay_out_controls` and `compose_skin`, and only the layout runs there. The skin is composed at the first show, so `skin_image()` is meaningful only once the window was shown; its comment has to say so. Outside the main window, `Windows` gets accessors that force creation.

Idle creation comes from `after_first_frame`. It sets up a single-shot `QTimer` started by the view's first `frameSwapped`, or started at 0 when there is no GL view. I use a timer rather than a queued call so that it runs only after that frame's events are handled. A timer owned by the window also never fires if the program quits on the first frame, as the screenshot path does. `make_deferred` builds the web panel and calls `make_all` if companions are attached. It is wrapped in `guarded`, since construction can throw.

Edge cases to cover. Without a game the companions stay null, so the `Windows` accessors return nullptr. `make_deferred` has to tolerate `windows_` being null. The info hook returns early when there is no view.

Tests should pin down several things. No companion exists before the first frame. All of them and the web panel exist after idle. Asking for a companion early makes it, wired up. The info window shows counters drawn before it existed. The installer's activation still runs the game check. A screenshot run exits without ever building the deferred parts. The skin image is valid after show.